Opening the cash book reads every order in the workshop just to build the link texts of its entries. On a large database this makes showing the page slow. Orders should be read only when their link text is actually needed, and each order at most once.

Right now qrCshAll_Dvc is a read-only Query on "SELECT * FROM Dvc". It opens together with qrCshAll, and qrCshAllCalcFields looks up each entry's order with findRow on DvcID to build the "Квитанция № … от …" text. Opening the cash book therefore loads the whole Dvc table, even though only the rows on screen ever get their link drawn. I'm replacing the query with a small cache that stays open while qrCshAll is open. It fetches an order by key the first time a link asks for it and keeps the result, including a miss, until the next opening. That probably beats paging the full query, because the calculated field only ever asks for one key at a time. A missing order still has to leave the text empty, as it does today.

DisconnectDB no longer closes qrCshAll_Dvc, since it stops being a Dataset, and the setReadOnly call goes away. The cache probably still needs to be opened and closed alongside qrCshAll, which needs a look. The test should pin down that nothing is read right after opening. Computing every link text should then do exactly two reads in the fixture: order 1, which several entries share, and the missing order 77, which is looked up once and remembered as missing.